The Binary mode rules can only be exercised by driving the send line window and the transcript. These are the hex entry rules of the send line, the reading of a typed hex line into bytes, and the hex dump of each read. That makes them hard to check and easy to break unnoticed. I want each rule testable on its own, with its current behaviour pinned down by tests.

The header declares only `HexEntryProc`, the handler for `WM_CHAR`, `WM_KEYDOWN` and `WM_PASTE` of the send line in a Binary session. Everything it relies on probably sits inside the implementation, fused with window calls. That includes the classification of a typed character, the digit count that drives the send button, the parse of a line into bytes and the dump written to the transcript. The limits (a 262-byte send buffer, a 251-character full line of 84 bytes, the 0x0C `lParam` the rules tag their own `WM_CHAR` messages with) are probably bare literals there. I will name those limits as constants and expose the pure pieces. `ClassifyHexKey` upper-cases and reports digit, backspace, space or other. `CountHexDigits` counts letters and digits the way the rules do. `ParseHexLine` clears its output and reads a pair at every third position. `AppendHexDumpText` builds the text and leaves `HexDump` to make one append. This is better than testing only through a window, because a pure function answers about one rule without window state. I also keep `HexEntryProc`'s contract and spell out that it passes everything else through unchanged.

The edge cases I want tests to fix are these. The parse ignores separators and still makes a byte from a trailing half pair. Lower-case digits parse. The bytes past the parsed ones come back zero. A full 251-character line yields 84 bytes. A dump with a count of zero or less is just a line break. Characters like 0xC4 and 0xE4 classify as other after upper-casing. I also need a window-level test that follows the send button through typed digits. The header now needs `<string>`.